The screenshot helper that writes a picture of a window into the directory named by UEGO_SCREENSHOT_DIR is copied into more than one GUI test file. Any fix or change has to be made in every copy, and the copies can drift apart. One shared definition is wanted that all the GUI tests use.

At least two test files each define their own SaveScreenshot in an anonymous namespace. The bodies are the same. Each reads UEGO_SCREENSHOT_DIR with qgetenv and, only when the value is non-empty, grabs the window and saves the image under that directory with the given file name. So a run without the variable writes nothing. Both suites already include the shared rig header that defines WindowsRig, so I plan to move the helper there.

Because the function is defined in a header that several test translation units include, it must be inline to avoid duplicate-definition link errors. The header also needs to include QDir, since it does not get it from the test files any more. Then I delete both local copies. The remaining files that call SaveScreenshot probably still need a check for leftover includes or other duplicates. Nothing changes in behaviour. A test should confirm that a PNG appears only when the variable is set, and that both suites still compile and link together.